The Controller menu offers only Find Controller and Compare With Controller. A controller behind a device server (rfc2217:// or tcp:// serial over the network) has no way to be reached from the tool. Users need a menu entry to type in such a port, and they need the tool to keep it between runs.

Today the port combo holds only the system ports, the adapters and the fixed ports (--port and the simulator). Each fixed port is listed by its ShortPortName, which would mangle a URL-style network name. I plan to add a separator and an "Add Network Port..." entry after the two controller entries. The entry asks through a TextPrompt, which the parts can inject so tests avoid a real QInputDialog, and it starts from "rfc2217://". A bad name gets the notANetworkPort message. Names that were added go into settings, and the parts can give a settings file for tests. At load they are listed after the adapters but not selected. In refreshPortList, a label that IsNetworkPortName accepts is kept whole.

This layout test must pin the new order: Find Controller, Compare With Controller, a separator, then Add Network Port.... The File and Table menus should stay as they were. Other tests should probably cover rejecting a bad name and the remembered list that persists across runs.